Resuming a stopped print run from its journal does not check whether that run is really stopped. If another process is still running it and writing to the journal, resuming cuts the journal back to its last complete line and adds lines next to the live run, which corrupts the record. The list of runs that can be resumed also includes runs still in progress. A run that is going on elsewhere should be refused with a clear message and left out of that list, so that only stopped runs can be picked up.

Today `RunJournal::reopen` calls `readLines(path)` first. It then opens the file write-only for appending and calls `ftruncate` down to `soundLength`, which drops a torn last line. Nothing tells it whether another process still holds the file open and is writing to it. If one is, the truncation can cut a line that is only half written, and both processes then append to the same file. `RunJournal::create` opens the file with `O_EXCL`, so only creation is exclusive. A journal that already exists has no owner marker at all.

I want an advisory `flock`, taken with `LOCK_EX | LOCK_NB` on the descriptor that the journal keeps for the whole run. The kernel drops it when the descriptor closes, including when a process dies, so a crashed run shows up as stopped without any cleanup. A separate lock or pid file would go stale on a crash, so I prefer the lock. `create` takes the lock right after opening. `reopen` has to change order: it opens the file first and hands the fd to a `RunJournal` at once, so the object closes it on every throw. Then it takes the lock and only then reads and truncates, so the lines it trusts are ones no live run is adding to. Only `EWOULDBLOCK` is reported as "The print run of \"%1\" is going on in another process.". Other `flock` failures are not turned into that message, and they probably need a look.

The folder listing in `journalsIn` must also skip runs in use, through a `journalInUse(path)` check that probes the same lock. Its code elsewhere still needs writing. Since `flock` locks belong to each open file description, a test can work inside one process. Keep a created journal alive and check that `reopen` throws that message, that `journalsIn` leaves the journal out, and that `journalInUse` is true. Then destroy the journal and check that reopening succeeds and still truncates a torn tail.